Editor painting has no shared way to draw a bitmap glyph with its transparent colour, or to draw one image from an image list. Each editor would need its own version. Editors need one place that can do four things. It draws a glyph at a point with its transparent colour showing a chosen background, or whatever lies beneath when no background is given. It greys the glyph when disabled. It can compose the glyph through a caller's intermediate bitmap. It draws an image-list item over a background colour. Callers also need a simple check that a graphic exists and has pixels in both directions.

Today this paint-helper file offers colour and contrast helpers such as vxContrastRatio and RelativeLuminance. Nothing here draws a glyph or an image-list item. Editors that show glyphs (buttons and similar) need one consistent way to respect a bitmap's transparent colour and to render the disabled state. The header gets declarations for vxDrawGlyphTransparent, a separately named vxDrawGlyphTransparentOnCanvas taking a TvxCanvas, vxDrawImageListItem and vxGraphicHasArea. The intermediate and bitmap parameters default to nullptr. That means pulling in vxGraphicsBlend.h and vxImageList.h.

I don't want to write transparent blitting by hand. I'll route glyph drawing through the existing vxDrawGlyphOrImage, which already handles transparency and the vxgdmNormal/vxgdmDisabled modes. A small local helper builds the bounds from the glyph's size and passes the brush along. When the background is clNone I pass a null brush, so the pixels underneath survive. Otherwise I pass vxCachedSolidBrush(background). With an intermediate bitmap, the glyph is drawn at 0,0 onto that bitmap with no brush, over whatever it already holds, and the bitmap is then copied to (x, y). The background argument is ignored in that path, which matches the header comment. The TvxCanvas variant just forwards to the TCanvas one.

For image-list items, when no bitmap is supplied I make a scratch TBitmap sized to the list. I fill it with the background brush, let TvxImageList::Draw paint the item with its enabled flag, and copy the result to r's top-left. A caller-supplied bitmap is drawn into as-is, without the fill. vxGraphicHasArea must reject null, empty, and zero-width or zero-height graphics. The glyph routine returns early on any of those, so the helper never sees a degenerate rect.

The test should pin down several things. Over white with clNone, the ring of fuchsia stays white and the centre is red. With clBlue the ring becomes blue. Disabled, the ring is still blue but the centre is neither red nor blue. With a lime intermediate, lime shows at the destination, red sits in the middle, and the pixel just outside is untouched. For an item in a 24-bit masked list drawn at (3,3), blue fills its corner, red its middle, and pixels outside r stay white. vxGraphicHasArea should be true for the glyph and false for null, for an empty bitmap, and for a 4 x 0 one.